The My Games page becomes very slow with a large library. With thousands of installed games, opening the page, scrolling, filtering, refreshing at start-up and scanning the library all stall the interface for a long time. The page should stay responsive however many games the library holds. Scrolling should be smooth, filters and removals should apply quickly, and the progress text during long refreshes and scans should still advance without slowing them down. Cards must keep lining up exactly with their rows, and filtering and removing games must keep working as they do now.

Today every installed game gets a full AbstractItem card, attached to its row of lstMyGame as an item widget. The page tests read names back through itemWidget for that reason. A library of a few thousand games therefore means thousands of live widgets. Worse, each item widget that gets set makes the list lay out all of its rows again, so filling the list grows roughly quadratically. The long loops on the GUI thread make things worse because they probably turn the event loop and repaint the progress overlay for every single game, and a repaint often costs more than the game itself.

My plan is to keep the games in a plain vector, m_games, with one entry per row, and leave the rows themselves light. A delegate that paints nothing and returns one fixed card size, together with uniform item sizes, lets the list lay out every row without asking each one for its size. Cards become children of the viewport, placed at each row's visualItemRect so that scrolling the viewport carries them along. Only rows within a screen of the visible part get a card. The rows actually in view get theirs at once. The margin rows get theirs once the list has painted, which an event filter on the viewport and the m_nearCardsDue flag take care of. Cards further away are deleted. I considered a delegate that paints the whole card itself, but the cards are interactive widgets with buttons. Keeping item widgets but creating them lazily would still relayout the list each time one is set.

Filtering has to stay cheap, so I track m_hidden and m_shownRows and place cards only over rows that are shown. Removing a game must drop its card along with the row. A card can be removed from inside its own button's click handler, so dropCard deletes it later rather than immediately. Anything that needs a row's game goes through gameAt, which returns null past the end. The loops get a progress helper that updates the text and processes events only every 50 ms. The name collation also moves into one place. I should also check the import duplicate-name check, which is probably quadratic too.

The test should load 300 games and confirm that fewer than 100 cards exist. Each card's geometry must equal its row's rect. Scrolling to the end should give the oldest game a card and take the newest one's away. A filter should leave cards only for the games it matches, and removing a game should take away both its row and its card.